When a response stream is read into memory, the byte buffer grows piece by piece as data arrives. Each response then leaves blocks of many different sizes behind in the heap, which fragments memory over time. Reading a stream should instead produce a single allocation sized to the stream.

Right now readElsewhere checks whether the stream can be seeked, rewinds it to the start, and then loops, pulling 8 KB at a time into a stack buffer and appending each chunk to read.bytes. A growing vector reallocates at each capacity step, so a large body passes through a series of ever larger blocks, and every freed one is left in the heap. The fix is to ask the stream for its size before the loop with Stat, using STATFLAG_NONAME so no name string gets allocated, and to reserve that much in read.bytes.

I would rather do this than pick a larger chunk size, because the stream already knows its length. Stat can fail, and some streams may report a wrong size, so the reserve only sizes the buffer and the loop still reads to the end. If Stat fails, the code falls back to plain growth. I cap the reserve below 2^31 so that a huge or bogus size cannot trigger a giant allocation. A test should check that a stream with a known size yields exactly its bytes and that a stream whose Stat fails still reads in full.